An EEPROM backup file records only the serial number, product id and read time. A restore can put a backup onto a different physical FT232R that happens to share those values. Backups should record which chip they were read from, and restore should check that record so a file does not silently land on another unit.

Today WriteBackup builds the comment block of the hex file from the serial number, product id and a UTC timestamp, followed by the restore hint. Nothing in it identifies the physical chip. So the restore side has only the identity fields to compare, and those can be rewritten or duplicated. I will pass an optional chip ID into WriteBackup and put one "# Chip ID " line into the comment just before the restore hint. The line says "none" when the chip gave no ID, so a reader can tell that case apart from an older file that has no such line. That line text comes from one public function, ChipIdComment. Its inverse, BackupChipId, scans the comment lines as ReadHexImage returns them and parses the first token after the prefix. It stops at a space or '\r' and uses D2XXUnit's text converters so both directions agree.

Every caller of WriteBackup needs updating, because chipId sits before the defaulted time parameter. The restore command must read the comment, judge the file's chip ID against the device's chip ID, and refuse a mismatch unless --force is given. When either side has no ID, it falls back to comparing identity. Tests should pin down the round trip for a real ID, for "none" (which reads back as nullopt), for comments without the line, and for CRLF line endings.